When the sample service's item list is lengthened the way `--items 10000` does it, creating a new item can give it an id that another item already holds. The new item's sheet then opens on that other item. A newly created item should always get an id that no existing item uses.

The create route currently takes `data.nextId++` as the new item's id. That counter knows nothing about items that were put into `data.items` some other way. When the sample items are repeated to fill a long list, the copies take ids from 100000 upward, so the counter can hand out a number one of them already holds. The view model then finds the wrong item by id.

I could renumber the repeated items or bump `nextId` wherever the list gets lengthened. Fixing it in the route covers every way the list can grow. So at creation I start from `data.nextId`, raise it past the largest id in `data.items` (each id read as a double from the JSON), and store `id + 1` back. Scanning 10000 items on each create is cheap for a sample service. One edge case is an empty list: the id stays `nextId`. A test should lengthen the list to 10000 items, create one item, and check that there are 10001 items with 10001 distinct ids, the new one last.